Programs run under the private X server sometimes start without a keymap, and they can end up talking to an unrelated X server that already holds the same display number on the abstract socket. Both make runs flaky. The private server should stay usable for the whole run and stay isolated.

XServer launches Xvfb with -displayfd, a 1024x768x24 screen, and both -nolisten tcp and -nolisten local. Xvfb by default resets when its last client disconnects. A program that connects during that reset finds no keymap, so passing -noreset keeps the server in one stable state for the whole run. The second problem comes from -nolisten local. Clients try the abstract socket first. Xvfb then never binds it, so it cannot see that another server already answers on that display number there, for example one whose /tmp and lock files differ from ours. It picks that number anyway, and our clients reach the other server.

Dropping -nolisten local makes Xvfb bind the abstract socket too. A taken number then fails to bind, and -displayfd should probably move on to a free one. I keep -nolisten tcp. The reasons belong in the class comment, since neither flag is obvious. A test should start a client right after another one exits and check that the keymap is present. Ideally it should also hold an abstract listener on a display number and check that the server avoids that number.